Several of the main-window test classes each carry their own private copy of the same helper. It drains the Qt posted-event queue a few times so that work the form posts to itself (page switches, dialogs, refreshes) has run before the test checks anything. The copies are identical today, but nothing keeps them that way. A change to how events are drained would have to be made in every class, and new tests would copy the block yet again. I want one shared way to flush posted events that all these tests use, with unchanged behaviour.

Right now TestMainForm_Options, TestMainForm_Entities, TestMainForm_VATObligations and TestMainForm each define a member `flush()`. It loops five times over `QCoreApplication::sendPostedEvents()`. The tests call it after `start()` has waited for `Running()`, after `MainForm_Menu->Click(...)`, and after clicking a `TLinkLabel`. The form posts much of its work instead of running it inline; one test even notes "posted: nothing yet" before flushing. So these calls are what let `ModalDriver` see and answer dialogs, and let the card panels settle before the assertions run.

The trouble is only duplication. Four byte-identical copies of a timing-sensitive helper invite drift. If one class someday drains more or fewer times, its tests would behave subtly differently from the rest. The support code already offers test-wide helpers like `writeFileBytes` in the TestEnv support source, so a free function there is the natural home. I considered a shared base class for the form tests. That would be heavier than this needs, because the helper uses no member state. I'll add a free function `flushPostedEvents()` to the TestEnv support code, which needs a `QCoreApplication` include there. Its body stays exactly the same five-pass loop. Each test class then drops its private `flush()` and calls the shared function.

Keeping the pass count at five matters. Some posted handlers post further events, such as a menu click leading to a page change and then a dialog. Fewer passes could leave a dialog unopened when `driver.Done()` is checked. I won't turn it into "loop until empty", because a handler that keeps re-posting could then spin forever. The declaration has to go in the support header next to the other helpers, which I'll check. Every file that used `flush()` must be updated, and all of its call sites renamed, or the build will break. Other test files besides these four may hold the same copy. I'll search for it.

This needs no new test of its own. It's a refactor, and the existing tests are the check: options, entities, VAT obligations and the main-form navigation should all pass exactly as before. That is especially true of the ones asserting dialog counts through `driver.Seen().size()`, which are the most sensitive to how thoroughly posted events are drained.